The WAV fuzz harness is still written in the old style. It uses four-space indentation, and one of its memcmp checks is wrapped onto a second line. Other sources that change alongside it, including the WAV header, have moved to two-space indentation and allow longer lines. Please bring the harness into line with that formatting so the codebase reads consistently and formatting checks stop flagging this file. Its behaviour must not change: it should decode, validate, re-encode and compare exactly as it does now, aborting on the same conditions.

Today LLVMFuzzerTestOneInput decodes the input with ob::decodeWav and returns 0 on failure. Before returning, it aborts if no error text was given. On success it checks that frames is non-negative and matches left.size(), that right is either empty or the same length, and that sampleRate is at least 1.0. It then re-encodes with ob::encodeWav, decodes the bytes again, and aborts on any mismatch: frames, sample rate, right-channel size, or the raw float contents compared with memcmp. The logic itself is fine. The only problem is that the body is indented four spaces and the left-channel memcmp is split across two lines. The header and the tests changing with it now use two spaces and allow a longer line limit.

So this is a whitespace-only reflow. Every statement stays where it is, in the same order, with the same conditions. I only re-indent, and I join the left-channel memcmp check onto one line because it now fits. I'm not touching the includes or the extern "C" signature. I'm also not using this pass to tidy the logic. For example, the frames cast to size_t happens before the negative check, and I leave that alone so the reformat carries no behaviour change and stays easy to review. The main risk in a hand reflow is a brace ending up in the wrong place. The early return 0 must stay inside the decode-failure branch, and the final return 0 must stay at function scope.

No new test is needed. The harness still has to build and behave the same on any existing corpus. The best check is probably to run the project's formatter over the file and confirm it produces no further edits.